The demo writes a sample database, trains on it, saves the network beside it and prints relevance and predictions. It leaves no picture of the status window, although training can save one. The demo should save that picture as well, so users can see it without extra flags.

Right now RunDemo fills in the training options with the fixed seed, relevance on, and a save_network path built from the demo directory and kDemoNetworkName. It then calls Train. Training can also write a picture of the status window through options.status_png, but the demo never sets it. So the demo output has no image of the window. I'll add a constant beside the other demo file names, kDemoStatusPictureName, with the value "status.png". RunDemo will join it onto the directory the same way it does the network path. I'll also update the header comment so it says the demo saves the picture too.

One edge case is a directory where the picture cannot be written. In the CLI, that fails the run with error 75 after training, so the demo will probably fail the same way. The demo already writes the database and network to that directory, so this adds little new risk. A demo test should check that the picture exists in the directory after the run, and that Cairo can read it back.